Accounts that use IMAP cannot reach their server through the store today. Only POP3 has a transport wired in at start-up. IMAP accounts should work the same way: the store must be able to get an IMAP transport as soon as any account loads.

In PlimoMain, start-up currently registers the sent-mail contacts hand-over and then calls registerPop3Transport. The comment there says the store reaches POP3 only through that maker, and that the maker is in place before any account loads. No IMAP counterpart is registered, so an IMAP account that loads has nothing to reach its server through. I will add registerImapTransport next to the POP3 call, before the pool commits AccountManager::getInstance. Ordering matters here because account loading runs on the pool beside server start. I will include protocol/imap/IMAPTaskQueue.h, which is probably where the registration function is declared; that still needs a check. I will also widen the comment to cover both makers.

The IMAPSession side is being extended at the same time: expungeUIDs, selectedFolderUIDValidity, and guards against a refused FETCH. A test should load an IMAP account right after start-up and confirm its transport resolves.